The serial port interface reports failures from open() and writeChar() as bare int run-time error numbers, with 0 meaning success. Callers such as the port search compare against a loose mix of error constants, and tryPort even overloads its int return with 0 for found and 1 for "skip". That makes it easy to mix up success, skip and fault. I want the kinds of refusal a port can give to be a named, closed set that the compiler checks. They must still map to the same run-time error numbers users see (8002, 8005, 8010, 18010, 8018).

Today SerialPort::open() returns 0, or kErrInvalidPort, kErrPortOpen, kErrPortLocked or kErrPortDenied. writeChar() returns 0, the header-local kErrPortNotOpen (8018) or kErrPortLocked. QtSerialPort and SimSerial both follow that contract. The search code then writes checks like "err == kErrInvalidPort || err == kErrPortOpen" in two places. Its tryPort encodes three outcomes in one int, 0 found and 1 go on, next to real error numbers. Nothing stops an unrelated int from leaking through, and the header comment is the only list of what may come back.

I mean to add a scoped enum PortFault whose enumerators carry the error numbers as values. InvalidPort is kErrInvalidPort, InUse is kErrPortOpen, Refused is kErrPortLocked, Denied is kErrPortDenied, NotOpen is 8018 and None is 0. A constexpr runtimeErrorOf() then shows a fault as its number for free. This needs core/catalog.h in the header for the constants, and kErrPortNotOpen goes away. I prefer this to keeping int with better names. An enum class cannot be compared with a stray int by accident, and a caller has to convert on purpose where it shows the error. A separate mapping table would just duplicate numbers that already live in the catalog.

Both virtual signatures change, so every override and caller has to follow. QtSerialPort::open's Qt error switch keeps its mapping: PermissionError splits Denied/InUse via permissionDenied, OpenError is InUse and default is Refused. SimSerial changes the same way. In the search code, tryPort should return a small struct with a found flag and a fault, and a passedOver() helper names the invalid/in-use skip. searchPort then converts with runtimeErrorOf before showRuntimeError. transmitFrame probably also has to return PortFault, and manualPortErrorText and choosePort take the fault too. I still need to check any other callers of writeChar or transmitFrame.

Tests should pin the numbers rather than the enum names. A missing device, port 17 and /dev/null must still show 8002, and a write on a closed port must show 8018. That keeps the user-visible numbers fixed while the type changes underneath. The busy and already-open cases should check that success now compares as None.